After a diagnosis run in the doctor dialog ends, or the dialog is closed while one is still running, the main window can stop receiving device replies. Anything that arrived while the diagnosis owned the transport leaves the window deaf to later datagrams. Once the dialog is done with the transport, the window should go on getting replies.

At present, while a diagnosis runs, the datagramsReady signal of the UdpTransport is taken away from ToolForKX::recv_slot. When Diagnosis::finished fires, or when the destructor runs with running() still true, the code only reconnects that signal. The comment I mean to write states the cause: the transport signals once and then stays quiet until the next take. So if datagrams arrive during the gap while nobody is connected, or are still pending when the handover happens, the window never drains them. No new signal follows, and later replies go unnoticed.

My fix is to put the handover in one helper, giveRepliesBack, used in both places. It reconnects the signal and then queues a QTimer::singleShot(0) call to recv_slot on the window. That call takes whatever is pending, which re-arms the signal. I queue the call rather than calling recv_slot directly. In the destructor a direct call would run the window's code from inside the dialog's teardown. Queuing also lets the finished handler finish first. I pass m_window as the timer context so the call is dropped if the window goes away. I expect recv_slot to cope with an empty queue when nothing was pending, but that still needs a look. A test should pin down this case: a datagram that arrives during a run, then another after the run finishes, and the window must still see the later one.